In the settings page, if I type a new passback duration and press Save without first hitting Enter or moving focus, Save either stays disabled or stores the old value. Typed text that is not yet committed should count: Save should enable and send it.

The passback field looks like a spin box whose `value` only updates when the edit is committed, by Enter or by a change of focus. The Save button's enabled state, and whatever it sends to the config service, probably read `value`, so text the user has only typed is ignored. The current test hides this because it sets `value` directly. I want the page to treat the text in the editor as the pending value. It should parse the `contentItem` text when it decides whether something differs and when it saves. Forcing a commit on every keystroke would be the other route, but it fights the control's validation, so I'd rather read the text on the page side. That logic lives in the QML page, which still needs a look.

The test should do what a user does. It focuses the `contentItem`, selects all, and types 3, 0, 0 with real key clicks. Then it checks that the text reads "300" while `value` is still 120, which proves nothing was committed. It also checks that Save is enabled, and after the click it expects `passbackSecs()` to reach 300 and the stack to pop back to depth 2.